When the game crashes, nothing is left behind to explain what happened. The log of the crashed run is overwritten by the next start, so a user has nothing to send when they report the crash. What is wanted is a written report when the game crashes, quoting the end of the log, and a next start that notices that report and keeps the crashed run's log. Separately, it should be possible to start in a chosen window size and save a screenshot of the final window output, so both can be checked from outside.

The program tests already start the game as a child process through GameRun, driven by environment variables. They check the exit code, the console output and files in the data folder. Nothing yet covers a run that dies from a signal, and I have no way to force a window size or grab the real window output. A crash therefore needs a handler that writes crash_report.txt into the data folder. The report should name the program (kaTuftlet) and quote the tail of the log, so a line like "render drivers" from early startup shows up in it. On the next start the program should find that report and copy the crashed run's log to crash_log.txt before the new run overwrites it.

To test this I want a deliberate crash hook. KATUFTLET_CRASH with a time in seconds raises SIGSEGV at that point, so the test can require r.signal == SIGSEGV and not a clean exit. The handler has to write the file using only simple calls, probably from a buffer prepared ahead of time, since very little is allowed inside a signal handler. For the second run the crash variable is erased and the run must end with exit code 0. The test also checks that crash_log.txt exists and still holds "render drivers".

For the window I plan KATUFTLET_SIZE as WxH and KATUFTLET_OUTSHOT as a path where the final frame is saved. The existing KATUFTLET_SHOT is erased for this test, presumably so the two shot modes do not overlap. The test should pin down the exact log line "output shot saved: <path> (800x450)", the "Graphics: Window: 800x450" report, and that the saved file starts with "BM".